Starting the workstation in capture mode still opens the settings frame, and a first start has no camera chosen, so no live video appears. The capture window should open with live video, and screenshots should show the first frame.

Today this window includes LiveVideoView from the capture folder and builds it with the window's VideoControl bound in the constructor (`*video_`). Since the view is meant to serve camera code as well as capture, I am moving it under camera. That means updating this include and the one in the capture window test. The new constructor takes only the parent, and the control is attached afterwards through setControl with `video_.get()`. A view that can exist before it has a control, or have its control swapped, probably fits other hosts better than a reference fixed at construction. Geometry and the initial hide stay as they are.

The edge case is that `video_` must already exist when buildHolders runs. Otherwise setControl receives a null pointer, and I still need to check how the view copes with that. A test should pin down that a capture-first start shows this window with the view visible and a frame counted by framesShown. It should also check that the screenshot path waits for that frame, but gives up after two seconds.